`GetF2CodeBmBzb` looks up the first "iabm" or "iabb" followed by a digit in the edge text using `std::regex`. That matcher recurses once per character, so a very long edge text can use a lot of stack. The lookup should cope with an edge text of any length and still give exactly the same F2 codes as it does today.

Today the function trims `CurrentEdge` and runs `regex_search` with `(iab[mb])(\d)`. On the leftmost match it builds "iabm<digit>_0-1a" or "iabb<digit>_0-1", and with no match it leaves the result empty. The problem is `std::regex` itself, which recurses per character. The project's own other regex uses are being replaced by hand scans for the same reason, so I do the same here. Keeping the regex and enlarging the thread stack would only move the limit, not remove it.

I walk the occurrences of "iab" with `find`, left to right, and stop at the first one whose fourth character is 'm' or 'b' and whose fifth is '0' to '9'. That reproduces the leftmost match of `regex_search`. Searching again from i + 1 means a failed candidate such as "iabiabm1" or "iabx" still reaches a later hit. I check the bound first (i + 4 must be inside the string) so a trailing "iabm" without a digit cannot index past the end. I take `\d` to mean ASCII digits here. Once `<regex>` is no longer used, its include can go. A test should pin down "iabm3" and "iabb7", a first hit after a failed "iab", a trailing "iabm" with no digit, empty and non-matching input, and a very long input.